The test PostgreSQL cluster only hands out a bare database for a single trusted user, not one set up the way a lab's server is after records initialisation, with its roles. The measurement runs should use such a lab-style database, so their numbers reflect what stations really meet.

In this file, `measureStopToDisk` and `measureTwoStations` ask the cluster for a plain database named "stop" or "lab" through `createDatabase`. The cluster helper is being reworked around a lab's real setup. It has an admin user and optional password authentication, and the tests rely on roles such as `torvelin_operator` and `torvelin_engineer`. The old fixed "torvelin" user is gone, so a database made the old way probably no longer matches what `RecordsDatabase` expects.

I'll switch both calls to `createRecordsDatabase`, which every other caller is moving to as well. I prefer a distinct name over keeping `createDatabase` with changed meaning, because a bare database and a records one are not the same thing. The failure paths don't change. `measureStopToDisk` still folds the result into `server`, and `measureTwoStations` still reports `cluster.errorString()`. A check should confirm that both measurements still reach PostgreSQL instead of reporting a failure.